Running sums and products (cumsum, cumprod), and sum and prod of a vector, are slower than they should be on a single row of plain real numbers, which is the most common input. The work walks the row once to check that every cell is real and again to add or multiply, and it also sets up every result cell only to overwrite it. The callers are also never told that a running result is entirely real, so later steps cannot take their own real-only shortcuts. These operations should run faster on all-real rows and report an all-real result, with answers unchanged to the bit, including signed zeros.

Today `Running` always calls `t.Resize`, which builds every result cell. It then walks each vector through `ForEachVector`. For add or multiply with a non-empty vector it tries `RunningReals`, and otherwise it falls back to the generic `CValue` loop. `Fold` handles a 1×n or n×1 matrix by building a `VectorView`, running `AllReal(v)` over it, and then walking it again through `v[k].Real()`. With a Real now holding its double in the cell's own word as `m_real`, reading the number costs nothing. The costs that remain are the separate check pass, the view indexing and the cell construction.

For a single row I want one pass that checks each tag and accumulates at the same time, reading `m_real` straight from the row pointer. Resizing and then overwriting is wasted work, so I shape the result with unset cells and write the double and the tag directly. The one catch is what happens when a non-Real cell turns up partway through. Every remaining cell has to be placement-new'd as an empty `CValue` so the matrix stays valid. The generic loop then reruns the whole row over those cells. It can assign safely because every cell is now constructed.

I leave the column case on `RunningReals`. For the single-row case I restrict it with `!in.alongRow`, because a row that reaches the generic loop has already failed the one-pass check. Probably only a one-row source is walked along its row, but that needs a check against `ForEachVector`.

Both `Fold` and the running row start the accumulator from the first element rather than from 0 or 1, and they use the same `Step`. That keeps `-0` and every other bit identical to the old results.

If shaping with unset cells fails, for example on an empty row or when there is no room, control falls to the `Resize` branch, which still returns 10 on failure. That leaves the old behaviour in place.

I add an optional `bool*` to `CumSum` and `CumProd`, set to false on entry and to true only when the fast row path finishes. Columns and mixed inputs never claim all-real. That is conservative but never wrong. The header declarations need the new parameter. The builtin `Running` wrapper passes the flag and calls `NoteAllRealResult` after swapping the result in. `<new>` is needed for placement new. `Fold` gets a matching one-pass row helper, and the column case keeps the check-then-sum path.

Tests should compare cumsum and cumprod of all-real rows bit for bit against the generic path, including leading `-0`, infinities and NaN. They should cover a row with a complex or non-numeric cell in the first, middle and last position, and check that the result matches the old output and that the flag stays false. They should also check that the flag is true only for an all-real single row, never for columns or matrices, and that empty rows and a 1×1 input behave as before. Sum and prod of rows and of columns with mixed cells should still fall through to the generic fold.